Several paged list screens, including the investment record list, repeat the same hand-written wiring for their pager requests: a closure to clear the stored rows, one to read a named list out of the answer and append it, and one to report the row count. The copies are slightly different, so it is hard to tell where a screen behaves differently on purpose and easy to slip when adding a new list. I want these screens to declare only what is specific to them: the list key, where rows are stored, and any extra handling of the answer. Paging, quiet refusal and empty-page behaviour must stay exactly the same.

In `KT_InvestmentRecordViewController::loadDataWithPageNumber` the pager request currently carries its own `.clear`, `.append` and `.rows` closures. The append closure reads `apr` from the answer, walks `borrowTenderItemList`, keeps only entries that are objects, counts what it keeps, and turns the view white when `records` is still empty afterwards. Hot activities, articles, friends and red packets use the same shape, with small differences in what they build from each item. I plan to move that shape into a shared helper header, so each call site only names the list key, the storage and any extra step.

This screen stores raw dictionaries rather than model records, so it should use a dictionary-storing variant with `records` and `"borrowTenderItemList"`. The screen-specific work, setting `apr` and the white-background check, goes in a trailing callback. I am choosing a helper over a pager-side default because some screens still need their own clear, append and count functions, as the article list does with `clearItems` and `appendItem`. A few convenience forms built on that general form fit better. The request fields (`url`, `overlay`, `readsEnvelope = false`, `fullPage`, `Refusal::Quiet`) stay as they are.

Two details depend on the helper and I need to check them. First, the dictionary variant must skip non-object entries and return only the number it actually appended. Otherwise the full-page test against `kPageSize` changes. Second, the extra callback has to run after the entries are appended, because the background check reads `records.empty()`. If it ran first, a page with items would still turn white. A test should pin down both points, and also check that `apr` is still set when the list key is missing. That case should give an empty page, a white background and no message.